The debug records the compiler writes under -g mislead the debugger in three ways. A function defined in an included header carries no word of that header, so its line markers are read as lines of the main source. A static declared in an inner block is treated as a function-wide static, so the watch view cannot scope it to its block. A local of one function can inherit the block extent of the previous function's last block. Each record should name its true file and scope, so that stepping and the auto-watch rows match the source the user sees.

Under -g the compiler writes stab lines: a "sym F" record per function, "fstart" and "stmt line,column" markers, "sym L" for locals and "sym S" for statics. A local of an inner block already carries its block's extent as start line, column, end line and column behind its type. A static of any block ends at the function name, as in ":(typ3):g". The function record carries no file, and every stmt marker is a line number the loader takes to belong to the module's own source.

That last point breaks on preprocessed input. When a "# 1 "/src/inc/twice.h" 1" directive comes before a function, its stmt lines are header lines, but the reader puts them on the .c file's lines. The loader tests show where this goes: a function whose 'F' record ends in a header name becomes a module of that header, named after it. So the compiler has to append the file to the F record, relative to the folder of the module's source when the header lies inside it ("inc/twice.h") and as the whole path otherwise ("/lib/twice.h"). A function of the module's own file keeps the bare record "F:main:_main:(typ11)". Its fstart and stmt markers stay plain numbers, now meaning header lines.

A harder case is a statement from another file in the middle of a function, such as an #include of "/lib/body.i" inside main. The function's records name one file, so a marker for line 1 of body.i would point at line 1 of p.c. I drop the marker and keep the code. The test checks that "LDD #7" is still emitted but "stmt 1,4" is not. I could split the function across files, but the record layout has no place for that, and a missing marker only costs one breakpoint spot.

For block statics I reuse the extent already written for block locals, putting the same "line,col-line,col" behind the function name. The extent is known only at the block's closing brace, so the static's symbol line has to wait until then instead of going out at its declaration. The updated FunctionStaticsNameTheirFunction expectation gains ":3,36-3,59", and a new test nests two blocks and checks "4,11-8,5" and "6,8-6,37". A static at function level keeps the bare ":f". Exactly three S records should appear, so a deferred static must not be emitted twice.

The third fault is probably block bookkeeping that survives the end of a function. When main's locals take the slots of f's block local, they seem to pick up that block's range. The record of blocks has to be cleared at each function's end. The test expects "L:f:t:0:(typ11):4,4-7,5" but "L:main:a:2:(typ11)" and "L:main:b:0:(typ11)" with no range. b reuses offset 0, the same slot as f's t, which is the case that leaks.

Other pieces move with this. The loader has to accept a trailing file on F records and a block extent on S records, and the watch view now shows "hits=3" only inside its block. The header test also uses -O, so line markers have to survive the optimiser there, and the far-folder case compiles without it. I check each expected stab line as a substring, so unrelated output can change without breaking the tests.